Today a debt's creditor name can be any length. A user can type or paste thousands of characters, and the store keeps whatever it is given. Such names then spill over neighbouring report columns and swamp dashboard warnings. Creditor names should be capped at 50 characters, and a character outside the basic plane should count as one. Adding or updating a debt with a longer name should be refused with a clear message, and nothing should be written. Long names that older files already hold must not be lost. They should survive every operation that does not edit that debt's name.

The store's AddDebt and UpdateDebt currently pass the creditor name straight into the Debts table. Nothing checks the length, so the 50-character limit the editor is meant to have is not enforced at the data layer. Any other caller can bypass it, and a 10,000-character name goes in untouched. The store should be the final gate. It should reject a name over 50 characters by throwing std::invalid_argument whose message is a named constant, TdmSQLite::CreditorNameTooLong. That lets the GUI show the exact same text when it refuses a keystroke or a paste, or blocks an update of a legacy long name. The GUI and store tests can then compare against one string instead of copying it.

I count characters as code points, not UTF-16 units. A name of 50 astral characters is 100 QChars, and it must still be accepted, so QString::size() is the wrong measure. The check has to run before any SQL, so that a refused call leaves the database byte-for-byte unchanged. That covers both operations, including UpdateDebt on a row that already exists.

I considered truncating over-long names on load or on any write and rejected it, because it would silently destroy data that older files already hold. The rule is therefore only that a new or edited name must fit. UpdateDebt on a different row, MoveDebt, SavePlanAs and CopyPlanFromHist must carry a stored 10,000-character name through unchanged. This probably means the check sits only in the add and update paths and nowhere in the copy or move SQL, which needs a look.

The tests pin the boundaries for both add and update. Exactly 50 characters is stored, 51 and 10,000 are refused, and 50 astral characters is stored. A refused call must throw exactly the shared message and leave the whole-database snapshot unchanged. A separate test writes a long name directly, runs update-other, move, save-as, a new plan, and a copy back, then checks the name is still there in full. The stdexcept include is needed for catching invalid_argument in the test.